The lower part of the parameter page pins the condition splitter to a fixed height that depends on the model and the check box. Because of that, the page cannot share its space with the grid and cannot give the area more or less room. The area should only ask for its height, and the page should decide how much it actually gets.

Today TParamConfigArea calls setFixedHeight on RzSplitter1 in two places. The constructor passes ConfigSplitterHeight(productType, false). cxCheckBoxConditionClick passes the value for the current state of the check box. The test checks RzSplitter1()->height() against the closed and open values. That fixed height is the problem: a layout can never stretch or shrink the area. I will drop both setFixedHeight calls. In their place I will compute a preferred splitter height from the model and from whether logic_ is visible. sizeHint will report that height, plus the check box height and two pixels when the box is visible and still parented to the area. After each click, the area calls updateGeometry and emits a signal so the page can re-lay itself out. The setSizes split, where the report keeps its closed height, stays.

A fixed height had made the real splitter height a reliable value to test against. Once the page decides the height, a test cannot count on that value any more. So the test should pin the preferred height instead: closed at construction, open after a click on models with logic, and closed again after a second click. The page's handling of the new signal still needs a look.